The manual in the help window has a contents list and a couple of cross-references, but clicking them does not bring the reader to the section. They should jump straight to the heading, placed at the top of the view, and Back should return to where the reader was. The link names must match the ones GitHub generates, so the same manual works in both places. The help window also needs a search field: typing finds the first match, Return finds the next and wraps to the top, and Return must not close the window.

The help window loads the manual from markdown into a QTextBrowser. Its contents list and cross-references are written as "#section" links in the GitHub style. Qt's markdown reader probably gives headings no anchor names, so these links have nothing to point at. Clicking one either does nothing or leaves the view where it was. The help window also has no way to search the text. For a long manual, where details like the udevadm commands sit far down, that is a real gap.

I want the anchors to come from the headings themselves, named by GitHub's rule, so the markdown file stays the one source for both the repository view and the in-app help. After the document is built, I walk its blocks. For each heading, I compute the slug and set it as an anchor name on the heading's first fragment. I prefer this to rewriting the markdown with explicit anchor tags before loading it: that would clutter the file on GitHub, or need a separate preprocessing pass that could drift from what GitHub does. I put the slug rule in a free function, HeadingAnchor, and the walk over the document in NameHeadingAnchors, which returns how many headings it named. That way both can be tested without a window.

The slug rule has sharp corners. Letters are lowercased. Punctuation is dropped, but hyphens and underscores stay, so "the-indi_driver-v2" keeps its underscore. Spaces become hyphens. An em dash between two spaces therefore leaves a double hyphen, as in "velmora--user-manual". Surrounding whitespace is trimmed first. When a heading repeats, GitHub numbers the later copies, so a second "Notes" gets "notes-1", and the count has to span all heading levels.

Scrolling has its own edge. The last sections of the manual cannot reach the top of the view, because the scroll bar hits its maximum first. So I only demand that the heading is at the top when the bar is below its maximum. Otherwise it only has to be visible. Back must restore the exact scroll position. The window probably already has a back button named "helpBack"; I still need to check that it records the position for anchor jumps.

For search I add a line edit above the browser. Typing searches from the start. Return moves to the next match and wraps to the top after the last one. The match is selected in the browser and scrolled into view. Return must not reach a default button, or pressing it could close or act on the window. When nothing matches, FindNext returns false and leaves the previous selection alone, rather than clearing it or jumping to the top. I expose Browser and SearchField accessors so tests can drive the window as a reader would.

The tests load the real manual. For each "#" link, they scroll the link into view, click it with synthetic press and release events, and check where the heading of the same text lands. Then they press Back and compare the scroll value. A separate check confirms that every level-two heading has a contents entry, so a new section cannot be left out. The anchor test covers the tricky slugs and the numbering of repeats. The search test types "udevadm" key by key and presses Return three times. It expects the first match, then the second, then the first again, each visible, with the window still open afterward. A failed search must keep the last match selected.